Several source files in the report-printing code do not match the project's formatting style. Some calls run past the column limit. Continuation lines of wrapped boolean and string expressions are indented from the statement rather than aligned under the operand they continue. Aligned initializer tables such as the list-sum pairs and the slot array have uneven padding. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought into line with the configured formatter, with no change to behaviour, so that later diffs show only meaningful changes.

In the list file, some calls are longer than the configured line width. These are the `defineLookup` calls in `salesList` and `purchaseList` that pass the "Vertreter_" and "Lieferant_" prefixes. The ternary inside `salesListSelection` is wrapped by hand, with the `?` and `:` branches on their own lines. The `sums` table in `defineListSums` is column-aligned, but the first two rows are padded one space short of the longest entry, `{"SummeBezAuftragswertNetto", &listSums.paidNet}`. None of this affects what the code does. It only means the formatter's output and the checked-in text differ.

The fix is to apply the project's formatter configuration to the file as it stands, not to reflow lines by hand. Hand edits would drift again. The same pass has to cover the sibling files in this report code, because they show the same pattern. There are too-long `LlDefineVariableExt`, `defineNumber` and `statistics` calls. Continuation lines starting with `||`, `&&` or `+` are indented four spaces instead of aligned under the first operand. Trailing comments in `DocumentKind` have extra spaces, and the `allSlots` array has misaligned columns. I will only rewrap and re-pad. I will not rename anything, reorder list entries or change argument order, because any of those would turn a whitespace change into a logic change.

The part that needs care is the ternary in `salesListSelection`. When it is reflowed, the operand structure must stay intact. The `+ ReportData::filterLiteral(representative)` still has to bind to the false branch `QStringLiteral("Vertreternr= ")`, not to the whole conditional. The formatter keeps the tokens as they are, so precedence is unchanged. I will still read the result to confirm the empty-representative case still yields "Vertreternr<> ''". The initializer tables must keep every pair. In particular, `defineListSums` must still iterate all six sums in the same order, and `allSlots` must still hold all nineteen slot pointers.

No test is needed for behaviour, because nothing executable changes. The useful check is that the project builds unchanged and that rerunning the formatter on these files afterwards produces no further edits. That check proves the files are now stable under the configured style. A whitespace-insensitive comparison against the previous text should come out empty.